Notification rows never show up. Every parsing helper here is still a placeholder: parse_notification_row always returns nothing, the document field lookups return null, and read_timestamp never yields a time. Any notification document coming back from the store is dropped. I need these rows turned into real items. Each item needs its id taken from the document name, plus the agent, project, message and read state. It also needs a display title with sensible fallbacks and its creation time parsed from the RFC 3339 timestamp string, so the notification list can show and order entries.

Right now every function in this unit is a stub. parse_notification_row, document_field and document_string_field return nothing. leading_digits returns an empty view, and days_since_epoch and read_timestamp return nullopt. So every document is thrown away, and nothing downstream ever sees a notification. The signatures in the header already describe the intent: documents carry a "name" path and a "fields" object whose entries are typed wrappers such as stringValue, booleanValue and timestampValue. I'll fill these in against that shape.

For the document side I'll layer the helpers. document_field looks up "fields" and then the named member, probably using the base JSON helpers json_object_member and json_string, and document_string_field unwraps stringValue. parse_notification_row requires a string "name". It takes the segment after the last '/' as the id, or the whole name when there is no slash, and rejects the row if that segment is empty. Missing agentId, projectSlug or message become empty strings rather than failures. The title falls back in order through agentName, projectSlug, agentId and finally the fixed text "Agent". The read flag is true only when booleanValue exists and is actually a boolean true. created_at is set only when timestampValue is a string, and it stays empty if parsing fails.

For timestamps I considered strptime or a stream-based parse, but both depend on locale and platform quirks and don't handle fractional seconds or offsets cleanly. RFC 3339 has a fixed layout, so I'll slice by position. The date occupies the first ten bytes, byte 10 is 'T' or a space, and hh:mm:ss sits in the eight bytes after that. The remainder is an optional ".digits" fraction followed by a zone. The text is trimmed first with trim_unicode_whitespace. Because trimming is Unicode-aware, the bytes at the fixed cut points might fall inside a multibyte character. I'll reject the input if byte 10 or byte 19 is a UTF-8 continuation byte.

Numbers go through std::from_chars. It rejects a leading '+', so I strip an allowed sign, confirm the rest is all ASCII digits with leading_digits, and hand from_chars either the '-'-prefixed text or the bare digits. The fraction is also parsed with from_chars on "0.<digits>" so a comma-decimal locale can't break it, the way strtod could. Month and day must fit in 32 bits. days_since_epoch rejects months outside 1..12 and days outside 1..31, then applies Hinnant's days_from_civil, which counts years from March so leap days fall at year end. The zone accepts empty, 'Z' or 'z', or a sign with hours and optional ":mm". The correction is the negated offset for '+' and the offset itself for '-', and I add it to local seconds to get UTC.

Edge cases to keep in mind: input shorter than the full time portion returns nullopt. A fraction with no digits after the dot counts as zero. Trailing junk after the zone fails the zone parse, except anything after a second colon, which is ignored. Negative years go through the era arithmetic correctly because of the y - 399 adjustment. The zone parser indexes the first split piece directly, which probably relies on split_on always returning at least one element, and I should confirm that.

Tests should cover these cases. For rows: id extraction with and without slashes, rejection of an empty trailing segment, and each step of the title fallback. For the read flag: a non-boolean value must leave it false. For read_timestamp, pin the results to exact epoch seconds: "1970-01-01T00:00:00Z" gives 0, a fractional second, "+02:00" versus "-05:30" offsets, a space separator, a lowercase 'z', surrounding whitespace, a leap day, and rejection of a bad separator, a bad month, and a multibyte character at a cut point.